The player's tray icon and window icon only carry the single small image each skin icon file holds. When a tray, menu or HiDPI screen asks for a bigger size, it gets that 16 px image scaled up, which looks blurry. The skin should provide sharp larger renderings of the status icons and the app icon, and the player should hand all of them to Qt. Then the tray and window get a crisp image at 16, 22, 24, 32 and 48 pixels.

Today BuildFromDesign creates icons by passing a single resource path to QIcon, as in ":/skin/" plus the file name. It does this for the form's window icon and for picture holders whose picture ends in ".ico". So each icon has only the sizes stored in that file. The tray icon probably comes from one of those holder icons, since the test compares its cacheKey with the holder's. For a status icon the generator writes just one 16 px entry, so every larger request is an upscale.

The skin generator already makes the .ico files. Rather than packing many sizes into each .ico, I'll have it write extra PNGs beside each one, named NAME-SIZE.png. On the loading side, a small SkinIcon helper builds the QIcon from the main file. It then lists ":/skin" with QDir for files matching the base name followed by "-*.png" and adds each one with addFile. This needs no fixed size list in the player, so a skin with other sizes still works. The base is the file name up to its first dot, which is fine for names like "sonvale.ico". A name with an extra dot in it would match the wrong PNGs. An icon with no PNGs beside it simply keeps its single image.

The generator side also has to change. The status icon drawing has to work at any size by scaling the 16 px painting. The app icon needs 22 and 24 px PNGs, since its .ico already covers the other sizes. The new PNGs probably also have to be listed in the resource file. The test should check that both the tray icon and the window icon report 16, 22, 24, 32 and 48 among availableSizes.